The keyed copy and keyed blend loops in the software blitter are written so the compiler can vectorise them. The shipped build still targets a baseline processor, so machines with AVX2 get only the narrow vector code. On these machines the loops should run eight pixels at a time. The build must keep running unchanged on older processors, and the pixels must not change.

Today copy_keyed and blend_keyed read and write every destination pixel. A keyed pixel is written back as it was, so each row has no branch that would block vectorising. They are compiled once, for whatever baseline the build uses, so they never use the wider registers most current CPUs have. Raising the baseline for the whole program would lock out older processors. Hand-writing intrinsics would duplicate the per-pixel arithmetic in blend and risk small differences from SDL's results. A cheaper route is to put a WIDE_VECTORS marker from a shared foundation/wide_vectors.h header in front of both functions. It probably makes the compiler emit an extra AVX2 build and pick between builds at run time. The loop bodies stay as they are, and the comment above them gets a line saying a second build runs eight pixels at a time on AVX2.

The same marker goes on the new box-blending row loop in the primitives code, so the header is shared. Compilers or targets without multi-versioning support probably need the macro to expand to nothing, and that still needs a look. Because only the code generation changes, the existing pixel-for-pixel tests against SDL's blitters should keep passing on both kinds of machine. Those tests are the thing to rely on.